Every draw that is seeded from the clock builds and seeds a whole Mersenne Twister just to take its first number, which is expensive for a single value. I want that number computed more cheaply, matching std::mt19937 exactly for every 32-bit seed, so existing sequences do not change.

A clock-seeded draw probably constructs a std::mt19937 from the seed and takes one output. Seeding fills all 624 state words, and the first call regenerates the whole state before tempering word 0. That output depends only on state words 0, 1 and 397: the top bit of word 0 and the low bits of word 1 form the twist input, which is combined with word 397 and then tempered. So I can run the seeding recurrence as far as index 397, keeping only those three words, and apply the twist and tempering once. Keeping one long-lived generator instead would change which numbers come out, so I am not doing that. The fixed-seed path still needs the full generator, because its later draws are not first draws.

I will declare the helper in the random source header, with a note on why it is valid, and the clock-seeded draws probably need to call it. The test should compare it against a freshly seeded std::mt19937 for boundary seeds: 0, 1, 2, 42, 0x7FFFFFFF, 0x80000000, 86'399'999 and 0xFFFFFFFF. It should also cover 2000 seeds taken from an mt19937 with the fixed seed 3, so the test is repeatable while still reaching seeds that set the top bit.